When a print queue's printer can't be queried (for example its connection carries no answers back), the error just says so. The user can't tell whether the queue is paused, refusing jobs, or out of paper. The message should also include what the print server itself reports about that queue.

Right now queryQueue asks queueDevice for the device URI and a single printing flag. That flag is used only to refuse a socket query while a job is running. When the scheme isn't one we can talk to, the NoAnswers error names the scheme and stops. The server already knows more than that: whether the queue is idle, printing or stopped, whether it accepts jobs, its state reasons and its message. We drop all of it.

I'm replacing the bool with a QueueState that queueDevice fills in. The busy check becomes state.state == QueueState::Printing, so socket behaviour stays the same. The NoAnswers message appends serverView(state), which puts that state into words. A separate lookup on the failure path isn't needed, because queueDevice already returns the state. Every caller of queueDevice has to follow the new signature, and that still needs a look. A test should pin the busy refusal on Printing and check that the NoAnswers text ends with the server's view, including for an idle queue with no reasons.